Result codes appear as bare numbers or hand-copied constants in the CLI and its tests, such as -2, -100 and -20, instead of coming from the headers that define them. Every use should name the real code, so a change to a code shows up everywhere rather than leaving stale copies that drift.

This CLI test file keeps private copies of two result codes, kPortNotFound at -2 and kInvalidFirmware at -100. A comment says they mirror serial/result_codes.h and loader/host_bsl.h. If either header changes its value, these tests keep checking the old number, while the printed early-exit output follows the new one. I will drop the copies and include serial/result_codes.h so kPortNotFound comes from its source. kInvalidFirmware lives in the loader header, so I need to check that it still reaches this file through an existing include, or add that include too. The kExit* constants are the CLI's own exit statuses and stay local.

The workflow codes (-20, -110, -120, -121, -130) have the same problem in a wider form. They sit in an anonymous namespace in a .cpp file, so Update compares rc against a literal -20, and the workflow tests repeat -20, -120 and so on. I will move them into the header next to UpdateInstrument and UpdateDigitalSensor, with a short note on what each one means. Then the CLI and the tests can use the names. The values do not change, so the existing expectations should pass as they are. Tests should still pin down the printed codes and the mapping of a connection failure to kExitPort.